Today --hide-completed works only with the todo command. Other commands that accept the FILTER options ignore it, although leaving completed to-do items out is a filter choice like --span or --filter. Every command that takes FILTER should accept --hide-completed and apply it the same way, and the help text's FILTER section should list it.

Right now the todo command declares "hide-completed" itself, next to sort, descending and out. In run it calls applyFilter and then separately calls doc.setHideCompleted(o.flag("hide-completed")). Commands that build their options from filterOptions() only get span, from, to and filter, so they never see the flag. The cause is that hiding completed items sits outside the shared FILTER machinery even though it is a filter setting on the document. So I'll move it there. filterOptions() gains {"hide-completed", false}, and applyFilter ends by calling doc.setHideCompleted(options.flag("hide-completed")). The todo command then drops its own copy. I need to, because filterOptions() already supplies the spec and a duplicate entry would be wrong. I'll also remove the separate setHideCompleted call in run, since applyFilter does it now.

Both synopsis strings lose the explicit flag because [FILTER] now covers it. The header comment on filterOptions and the FILTER help section need the new entry too. I should check that every command calling applyFilter also declares filterOptions(); otherwise the flag lookup may fail or throw. Tests should check that todo with --hide-completed still leaves completed items out, and that another FILTER command now honours the flag.